Splitting a playlist into lines copies and, when needed, converts every line in full, however long it is. A caller should be able to set a byte limit per line. A line over the limit should keep its place as an empty line and be reported by its line number, so callers can name it instead of carrying it around.

Today cnt_m3u_split_lines walks the data line by line. It first marks the text as reinterpreted once a line is not valid UTF-8. After that it either copies the raw bytes or converts them from WINDOWS-1252, and a failed conversion ends the reading with an error. No line is ever too long for it. I want an optional max_line_bytes that defaults to SIZE_MAX, so existing callers keep their behaviour. It also has to be passed through the UTF-16 recursion, which means the bound is measured on the converted UTF-8. An over-long line is left empty and its 1-based number (lines.size() + 1) goes into a new list in CntM3uText. I leave it empty rather than dropping it, so later line numbers don't shift. I don't truncate it, because a cut path would point at the wrong file.

The length check sits after the UTF-8 test. That way an invalid long line still switches the reading to WINDOWS-1252, and it is never converted, so it can't end the reading with an error. The test should check several things. A line of exactly the bound is kept. A CRLF line one byte over is named. A blank line in between stays. An invalid long line is named and still sets reinterpreted. The next line is then converted. With no bound, nothing is named.